When the table window is enlarged, the shadow labels (bet amounts, result lamps, the Over/Under mark) keep drawing at their fixed design size and fonts. They should scale with the rest of the table. Otherwise the text no longer fits the widgets that have been placed around it.

Right now ShadowLabel::paintEvent paints in raw widget pixels. It sets the font, takes rect() shrunk by one pixel as the text area, and draws the shadow text offset by (1,1) before the main text. The rest of the table is moving to a design coordinate space. Widgets are positioned with DesignScale::Place, and painters are scaled with DesignScale::Apply. The side-bet panel already places its labels that way. So a label's real size can be larger than its design rectangle while its font pixels stay at design values, and the text drifts out of proportion.

I'll follow the pattern used in DeckStatusBar and BetChipPile. I apply the scale to the painter before drawing, then build the text area from DesignScale::DesignSize(this) instead of rect(). With that, the font, the one-pixel shadow offset and the alignment all scale together.

The order matters. The transform has to be set before any text is drawn. And if rect() stays as the text area after scaling, the text is scaled twice.

sizeHint and mouse handling probably still work in real pixels, and that needs a look. A test should check that a label placed at twice the design factor draws its text in the same relative position as at factor one.